ReadEntries has its own copy of the batch-by-batch paging loop that the shared helper ForEachRecord already covers. The helper does not tell callers when a follow-up batch failed to arrive, so using it as it stands would hand back a partial list as if complete. Reading should share the helper and still fail rather than return partial entries.

Today ReadEntries walks the record set itself. It reads rows until EOF, checks get_IsMore, calls GetMore, and if no batch comes back it closes the set and returns nullopt. ForEachRecord does the same walk with readAll set. But it is declared void, and it simply returns when GetMore yields nothing, so that case looks the same as a normal end. Any caller that uses it cannot tell a truncated result from a complete one. That is why ReadEntries keeps its own loop.

I'll make ForEachRecord return bool. It gives true when the server has no more, or when readAll is false. It gives false only when more was promised but GetMore returned nothing. Then ReadEntries builds each EntryValues inside the callback, closes the record set in every case, and returns nullopt when the result is false. Partial entries say nothing about the rest. Other callers of ForEachRecord probably ignore the return value and keep working, but they need a look to decide whether a silent truncation is acceptable for them. A test should have GetMore report nothing after IsMore and check that ReadEntries returns nullopt and the set is still closed.